The Places page's tests check the night shade only through timer bookkeeping: whether the shade timer is set or killed when the page is shown or left. Nothing checks that the map's shading really changes with the time of day, or that coming back to the page after a while shows the current night at once. Dragging the marker and then double-clicking it is also untested. I want tests that pin down what the user sees: the latitude and longitude fields tracking a drag, a double-click naming the dragged position, and the shade following the clock only while the page is shown.

Today the only checks on the shade are two bare timer assertions. One sits at the end of the test where the user leaves without a name, and expects killing the shade timer to fail because the page is no longer shown. The other sits in the test where the user comes back while the report is on Home, and expects killing it to succeed right after the page opens. Both only prove that a timer id was registered or dropped. A page that set and cleared its timer correctly while never repainting the map would pass them. They are also tucked into tests that are about other things, so a failure would be hard to read.

I want one test named for the behaviour, with the timer checks moved into it. It opens the page and captures the map's picture. It then fixes the current time with CDateTime::FixCurrentTime to a later moment, calls OnTimer with CMapPage::kShadeTimer by hand instead of waiting on a real timer, and expects the picture to differ. After leaving, killing the timer must fail. I then move the clock to a much later hour and reactivate the Places tab through the sheet. The picture must differ from the last one at once, before any tick, and killing the timer must succeed again. That last step is the edge case I care about most. Without it, a user who comes back after hours would see a stale shade for up to a full timer period. Comparing whole QImage values is blunt, but it avoids tying the test to where the terminator falls on the map. It needs the map control to hand out its current picture. I still need to check whether GetPicture already exists on CWorldMapCtrl or has to be exposed.

The drag test starts from Home at 40 and 100 on the Tokyo zone. It presses at the map's client centre, then moves by a zero offset, a small offset and a larger one back and to the left. The zero step matters because a press followed by a move that has not gone anywhere yet must still leave the page consistent. After each move I read the map's position and expect the latitude and longitude fields to show exactly FloatText of it. The name list should have no selection and the zone key should be empty, since a moved marker is no longer a named place. After release, the longitude must have moved off 100, so I know the drag actually did something.

Then a double-click at the release point should open the location dialog. I catch it with OnNextModal, read its longitude item, and close it with IDC_LOCATION_CLOSE. That text must equal FloatText of the map's position after the double-click. This ties naming to the position on screen, not to the stored Home entry. If FloatText is in the ddx header, the test file needs that include, and QImage for the picture comparison.

In production code, the page probably has to redraw the shade both in its timer handler and on activation, and drop the timer on deactivation. I still need to look at how CMapPage handles activation, to confirm the redraw happens there and not only in the timer path.

The header comment of the file changes from "the night shade's timer" to the shade following the clock, since that is now what is tested.